The test suites each carry their own copy of two pieces of boilerplate. One builds a blank grass map of a given size: it appears as emptyMap in the model tests, as grassMap in the map-editing tests, and as startmap::grassMap in the start-stage tests. The other is a try/catch block that checks a call throws our Error with a given kind and message. The copies have drifted in name and in detail, and every new test repeats them. I want one shared blank-map builder and one shared error assertion used across the suites, so failures read the same everywhere and there is less to keep in sync.

The stacks tests build their maps with startmap::grassMap(200), which comes from the start fixture. TooLittleRoomFails checks the failure path with an inline try/catch: call initStacks, flag ADD_FAILURE with "no error" if nothing throws, then compare error.what() with "Failed to setup stacks" and error.kind() with "Exception". The model tests have their own emptyMap, and the map-editing tests have grassMap plus a local expectError helper. As far as I can see, all three map builders fill the same fields in the same way: grass landscape, zero heights, no objects, party 255, EMPTY access, FISH resources, zero amounts.

The local expectError in the map-editing tests already has the shape I want: it takes a callable, a kind and a message. I'm moving it into a shared expect_error.h and putting the builder into blank_map.h, both in a `testing` namespace. I'm not promoting startmap::grassMap as the common builder because the model and map-editing tests have nothing to do with start stages and shouldn't depend on that fixture. blankMap describes what the map is better than grassMap does. I'm not writing a custom gtest matcher either, because the existing helper's signature is already used at many call sites and reads clearly.

The namespace choice has a cost. Inside this file's namespace, an unqualified `testing` will probably resolve to our new namespace instead of gtest's ::testing. So testing::internal::CaptureStdout and GetCapturedStdout stop compiling as written, and every gtest-internal reference has to become ::testing::internal. The settlers tests have the same calls and need the same fix. I should also search the other test files for any remaining unqualified testing::internal use. Once nothing in this file throws-and-catches directly, the include of error.h can go and be replaced by the two new headers. The map-editing tests still include error.h for now; whether they still need it can be checked later.

The rewritten crowding test needs care. CaptureStdout has to start before the expectError call, and GetCapturedStdout has to run after it whether or not the call throws, so the captured "init stacks for 100 100\n" still gets checked. The expectError call sits between them, so this holds. The stack count check, 5 piles for the crowded HIGH case and 0 for CUSTOM, still runs after the call. That matters because piles placed before the failure stay on the map.

In the vocabulary tests the loop over bad keys loses its per-key ADD_FAILURE message. A SCOPED_TRACE(bad) keeps the key visible when an assertion fails. The shared helper compares what() as a std::string with EXPECT_EQ rather than EXPECT_STREQ; the result is the same, but the failure output is a bit better.

There is no new behaviour to test. The existing expectations on pile offsets, console lines and settler placement should all pass unchanged. That would show blankMap agrees with the old grassMap in access and objects, since any difference there would move pile tiles. Whether startmap::grassMap is still used anywhere, or can be dropped from the fixture, needs a look.